When a writer process dies mid-document, its unfinished document stays in the printer's documents folder under the spool root indefinitely. Nothing currently cleans these up across all printers. The spooler should be able to sweep every printer folder and remove unfinished documents whose writers are no longer running, so stale partial files don't accumulate.

Right now the spooler can open printer folders and report why opening failed (openFailureLine), but it has no spool-wide cleanup. The per-folder logic for recognizing abandoned documents already lives in DirectoryDocument::removeLeftovers, which works on an open documents directory descriptor. So what's missing is a spooler-level method that walks every printer under root_ and hands each documents/ directory to that function. That method also has to be declared in the class header. I open root_ as a directory, list its entries with listFolder, then use openBeneath for each printer and then for "documents". Going through descriptors relative to the root, rather than building path strings, stays consistent with how the rest of the code probably resolves paths.

Cleanup is best effort. If the root can't be opened or listed, the method just returns. A printer folder that is missing or has no documents subfolder is skipped quietly, because the Fd wrapper evaluates to false and nothing gets reported. Tests should check that a leftover is removed in several printers, and that a printer without documents/ or an unreadable root does not abort or throw.